The picture loader reads image files with its own hand-written loop. It stats the path, opens it without blocking, checks the open descriptor again, and reads the file up to a size limit. Other parts of the runtime that read files probably need the same careful reading: refuse anything that is not a regular file, never block on a FIFO or device, cap the size. Pictures should share one implementation of that reading, so the rules stay consistent and are maintained in one place. What the picture code reports should not change: missing or non-regular paths are "not found", and every other failure is an unexpected error.

Today readRegularFile stats the encoded name and calls notFound() unless it is a regular file. It calls unreadable() if st_size exceeds kLargestFile. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor to recheck regularity and size, reads in a loop that retries on EINTR, truncates to what it got, and closes. Any failure after the stat, other than a failed read, becomes unreadable().

I want to call the shared readFileBytes(path, kLargestFile) from runtime/TextFile.h instead. Its behaviour needs checking there: non-blocking open, recheck on the open file, size cap. I keep the initial ::stat so a path that is missing or non-regular before opening still maps to notFound() exactly as now. readFileBytes signals problems by throwing, so I catch and translate. A RefusedFile whose why() is NotRegular means the path became non-regular between stat and open, and that maps to notFound(). Other refusals, such as too large, map to unreadable(). Any other RuntimeError it throws, for example an open failure, also becomes unreadable(), so the picture error codes stay the same. Since this function no longer opens or reads files itself, the local name variable goes, and the low-level includes may become unused and need a look.

One behavioural point: the old loop quietly truncated on a short read. Whether the helper does the same or throws still needs checking. Tests should pin four cases: a directory and a FIFO give not found without hanging, a file just over kLargestFile gives the unexpected error, and an ordinary image still loads byte for byte.